Every benchmark file has its own identical block for registering a benchmark on a generated set: the name pattern, millisecond units, process CPU time and real time. Only the minimum time differs. The copies can drift apart. One shared way to register a timed benchmark is wanted, so all the benches measure the same way.

In this file, registerSet builds a local lambda. It turns s->name into a std::string and calls benchmark::RegisterBenchmark with "<what>/<name>". It then chains Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime, MinWarmUpTime(0.5) and MinTime(1). The other benches repeat the same chain with MinTime of 1 or 2, but no warm-up. The warm-up is the only real difference here, so the shared helper should not carry it. I'll add a template addTimed in the bench namespace, in the shared header next to registerGeneratedSets. It takes what, the QString set name and the minimum seconds, and returns the Benchmark pointer. This file can then chain MinWarmUpTime(0.5) onto the result, and the cold-cache comment stays with it.

The header has to include the benchmark header and string. A test should pin down that each benchmark keeps its exact name and settings: millisecond unit, process CPU time, real time, the same minimum time, and the warm-up still present in this file.